Several wall types in the dimensioning code build the same dimension chains by hand: the top chain through the crest with an optional back-fill trapezoid, the front height chain, the right-side height chains and the shear-key chain along the base. Each copy has drifted, so a fix to one wall type does not reach the others. I want these chains built one way for every wall type that uses them, with the drawn output of each wall, starting with the block masonry wall, staying exactly as it is now, chain numbers and rows included.

In the block masonry wall, chain 11 is built inline. It runs from point 1 through 2 and 5, then 6 when nBlkSetup is set, then 9, on the outer top row. When TrapezoidSizes holds and UraHd is zero, it carries on along UraX1 and UraX2 from the crest. When UraHd is non-zero and not null, chain 12 on the next row inward draws the trapezoid from (xb, yb) instead. Other wall types probably do the same thing with their own crest index and point list. The front heights, the right side and the key chain look like they are repeated in the same way. The cause is plain: there is no shared place for these chains, so every wall repeats the builder calls.

I am putting the helpers in dimension_detail, next to AddBackSlopeLabel and TrapezoidInputs, where the shared chains already live. Their inputs are the things that differ between walls. For the top chain, that means the outline indices, the crest index, the chain number and (xb, yb). The block wall then only lists {1, 2, 5, (6), 9} with crest 9, and passes 11. One could instead give the top chain a flag per wall type. That would put knowledge of each wall into the shared code, which is the opposite of what I want. I considered an optional-point mechanism for nBlkSetup, but a plain vector the caller fills is simpler. The builder starts with From on the first index and uses ToStep after that.

The front height chain collects the key's front foot when a key exists (Tokki is 1 and nKeisya is non-zero), then p[4] when it differs in level from p[0], then p[0], p[1] and p[5]. It sorts them by Y with a stable sort. Sorting matters because a key under a toe that sits above the heel bottom puts its foot between the heel and the toe, so a fixed order would be wrong. The stable sort keeps equal levels in insertion order. dropFlushToe leaves out p[1] when it lies within 0.001 of p[0], and some walls need that. After chain 1 I call the existing front level chains as chain 2 on the same left row.

The right side takes the heel-to-crest indices and the crest. Chain 3 rises with a trapezoid on top when TrapezoidInputs holds, UraHd is zero and UraH0 is positive. Chain 4, the back water, is added only when a state is set, nWater is non-zero and the height is neither null nor zero. It goes on row right − 1. Chain 5, a trapezoid below the crest, also goes on row right − 1. Chain 6, the back-ground depth UraHd from (xDepth, yb) up to the crest's device level, moves one row further inward from whichever row was used last. The key chain returns its builder rather than a finished chain, so a wall can continue it past the key's back corner on the inner bottom row.

In the block wall, `widths` and the TrapezoidSizes using-declaration become unused and go away. It needs AddTopChains and <vector>. xb, yb and `trapezoid` stay, because other chains in that function still use them. The other wall types need a look to see which of their inline chains match these helpers exactly before I move them over. Where one differs, I keep it inline rather than bend the helper.

Tests should pin the block wall's chains 11 and 12 with and without nBlkSetup, and for UraHd zero, non-zero and null, so the output is unchanged. For the front heights, they should cover a key whose foot lands between heel and toe, a toe level with the heel, and a flush toe with dropFlushToe on and off. For the right side, they should check the chain numbers and rows with water, a trapezoid below the crest and a positive UraHd together.